Sending SIGHUP to the running API reloads only the on-call tables from the routes file. The alert routes themselves (request keys like window, rings and retries, resolved = "say", the alertmanager link) stay as they were at startup. So an edited route has no effect on calls until the API is restarted. A reload should take in the whole routes file. Calls placed afterwards should use the new route settings, and a file with any mistake should change nothing.

Today the dialer stores its own copy of the `AlertRoutes` map, taken by value at construction. `Call` reads that copy to merge the route's request keys into each call's description, skipping "responses". `OnCallHost` also holds a copy, used in `ResolveEnded` and `Observe`. The SIGHUP handler only passes the startup routes to `ReadOnCallTables`, so every copy keeps its startup routes. Reloading the copies in place would mean mutating a map while call threads are iterating it.

Instead, the routes get one shared holder, `LiveAlertRoutes`, owned by `Serve`, and the dialer and host take it by const reference. The holder keeps an immutable table behind a `shared_ptr`. It gets swapped under a mutex on `Replace`, and `Get` hands back a snapshot. In `Call` I take the snapshot once and keep it while I iterate `route->second.request`, so a swap mid-call cannot invalidate the iterator. The reference means the holder must outlive the dialer; I'll note that in the header comment.

The reload should be all or nothing. The handler loads the routes, then reloads the on-call tables, and only then replaces the routes. If either step throws, the old tables stay. `ApiContext` now takes the live holder too, and its handlers probably still need a look so they read through `Get`. A test should place a call, reload with a changed route, and check that the next call carries the new keys. It should also check that a broken file leaves the old keys in use.